The trap loop that emulates SVE code spends too much time on bookkeeping. For every emulated word it updates the step budget and the count and checks the page end and the budget separately. When a loop's compare and branch sit between SVE runs, those scalar words take one of two different paths: a short inline one that decodes each word afresh, or a separate out-of-line call that uses the executor already cached for it. We want the hot loop leaner, with one way of running scalar words, while keeping the same limits on budget, page, stack floor and scalar steps, and the same counts.

Today `run_from` executes an emulated word and then increments `done`, bumps `at`, and tests `st.sp < sp_floor`, `at == page_end` and `--budget == 0` before it looks up the next word. When the next word has no handler, it first tries up to two steps through `a64_scalar_loop_step`, as long as `budget > 2`. It then re-checks the page, and if the word is still not emulated it calls the noinline `run_scalar`. That function walks the word cache's `scalar` executors with its own limit, `budget - 1` or what is left of `kScalarStepsBetweenRuns`. So one stretch of scalar words can run through two mechanisms. The inline one ignores the executor the cache already holds and decodes generically. The other costs a call and a struct return.

I want a single scalar path, inline, driven by `recognised_slot`'s `scalar` executor, so each step is one indirect call and no re-decode. The other side of this work specialises the ADD/SUB immediate executors by width, operation, flags and shift, which only pays off if the loop actually uses the cached executor for the compare. Keeping `a64_scalar_loop_step` for the first two steps would bypass that. With the cache path inline, `run_scalar` and `scalar_stretch` have no remaining purpose, and I drop them.

For the emulated words I move the per-word work out of the loop. I keep a `stretch` pointer where the current run of emulated words began. I also compute `stop` once per stretch as the nearer of `page_end` and `at + budget`, so the only per-word tests are `at == stop` and the SP floor. At the end of each stretch I add `at - stretch` to `done` and take it from `budget`. The old code allowed at most `budget` emulated words before stopping, and `stop` reproduces that exactly. The comparison `page_end - at > budget` mixes a pointer difference with an unsigned value. I need to confirm it converts to a signed comparison in the wider type, which it should on a 64-bit target.

The edge cases follow from this. A faulting word breaks before `++at`, so the final `done += at - stretch` leaves it uncounted, as the old `++done` after the check did. The scalar loop stops with `budget <= 1`, matching `run_scalar`'s "before the step that would use up BUDGET". Since scalar steps never take `budget` to zero, the next `stop` is always at least one word past `at`. Leaving the page is tested as `pc - page >= page_bytes` in unsigned arithmetic, which catches branches backwards out of the page as well as running off its end. I now compute `page` once from `at` at entry. If the first non-emulated word has no executor, `steps` is 0, `at` is unchanged and the loop breaks with `fn == nullptr`, as before. Profiling still counts each emulated word individually.

Two differences deserve a look. The scalar step limit is now `kScalarStepsBetweenRuns` for the whole stretch rather than two inline steps plus the remainder, so the total stays the same. The stack-floor check after each emulated word is unchanged. I should also check whether `a64_scalar_loop_step` still has callers elsewhere, or whether it can go.

A test should pin down that `t.instructions` and `t.scalar_steps` come out the same as before for a loop whose body mixes SVE runs with more than two scalar words. It should check that a run stops after exactly `kStepsPerTrap` steps counting both kinds, that it stops at the page boundary and at a branch leaving the page, and that a fault partway through a stretch counts only the words before it. The specialised add/sub executors also need flag results checked against the general form, for both widths and both shifts.